When ls runs with its output piped or redirected to a file from an interactive console, it still lays names out in columns sized to the console. Output that does not go to the console should be one name per line, so other programs and files receive clean lists.

Today ls decides on columns by asking sqos_console(-1, ...) whether the console is interactive. That describes the terminal the process belongs to, not where handle 1 actually goes. So "ls | something" or "ls > file" still gets console-width columns. Nothing in the system interface lets a program ask what kind of object a handle refers to. I want the narrowest possible query: is this handle the console? That is what ls needs, and it is probably what other tools will want later. A general "kind of handle" call would expose more internal object kinds than anything needs yet.

In serve_block I add a new kind that resolves the handle with handle_object. It returns that lookup's negative result when the handle is bad. Otherwise it returns 1 when objects[result].kind is object_console, and 0 when it is not. ls calls the query on handle 1, and it only uses columns when the result is exactly 1, so an error counts as "not console". The new kind number, the header declaration and the library wrapper have to change along with this. A test should run ls into a pipe and into a file and check for one name per line. It should also check that a closed or invalid handle gives a negative result, and that the console still gets columns.